When an OFX plug-in declares a spatial double parameter (X, Y, XY, or their Absolute variants) and sets its default coordinate system to normalised, the host stores the default as is. A centre declared as 0.5, 0.5 starts at half a pixel instead of the middle of the frame, so every such plug-in begins with wrong values. Spatial defaults given in normalised coordinates should start out scaled to the project, with positions also moved by the project's offset. Hosts embedding this library should also be able to choose the project size and offset instances are created in. Today those are fixed at 1920×1080 with zero offset.

Right now resetToDefault reads kOfxParamPropDefault, as ints or as doubles, runs the result through clamp and stores it. It never looks at kOfxParamPropDefaultCoordinateSystem. So a plug-in that declares its spatial default as normalised gets that fraction taken as a canonical value. On the instance side, defineInstanceProperties writes a hard-coded project size of 1920×1080, an offset of 0 and an extent equal to the size. There is no one place that knows the project the instance lives in.

I'll add a small project frame holding size and offset, fill it from two new host options that default to the old 1920×1080 and zero offset, and pass it into defineInstanceProperties. The extent then becomes offset plus size rather than a copy of the size. createInstance builds the frame once and hands a pointer to resetToDefault. The parameter is optional and defaults to null, so existing callers keep the old behaviour. That matters for descriptor-side defaults, which have no project. I'd rather not have the param reach into the owning instance's properties: the descriptor side has no instance, and an explicit argument keeps the conversion testable.

The conversion only applies when the coordinate system string equals kOfxParamCoordinatesNormalised and the double type is one of the six spatial types. The older kOfxParamDoubleTypeNormalised* types must be left alone, because their values stay normalised and the plug-in converts them itself. A small table maps each type to its axis and to whether it is a position. Each component becomes value × size, plus the offset only for the Absolute types. XY types take x for index 0 and y for index 1, and any further index is left untouched. I'll read the two string properties defensively: missing, non-string or empty counts as unset, so a malformed descriptor can't make getString fail. Conversion happens before clamp, since the min and max are presumably canonical too. It is gated on isDoubleBased so integer parameters never get scaled.

Tests should check the following. A normalised XYAbsolute default of 0.5, 0.5 with a non-zero offset comes out as half the size plus the offset. An X default with the same setup gets no offset. A canonical-coordinate default and a NormalisedXY type stay unchanged. An integer parameter is untouched. The instance's project size, offset and extent properties reflect the options. The GPU-unsupported helper the instance code now calls still needs a look to confirm it keeps OpenGL rendering reported as unsupported.